The simulated units in quelda24-units record at real-time speed, so a test that needs a minute of continuous recording has to run for a whole minute. I want a command-line option that makes the units' sampling clock run a given factor faster than real time. Long recordings could then be exercised in seconds. The field behaviour stays unchanged by default, and a zero or negative factor is rejected.

Today the units derive every recording duration from the sample count divided by the sampling frequency, as `samples / max(freq_, 1)`. This happens in three places. `parse` sets `recordEnd_` when the start byte arrives, `frame` sets it when a record command starts recording, and `burst` computes when a continuous-mode burst is ready relative to `streamStart_`. Time is therefore tied to the wall clock, and nothing can compress it. I'll add a `clockScale` to `UnitsConfig` with a default of 1, so the field behaviour stays exactly as it is. A private `sampleSeconds` helper will divide by freq times scale, and all three sites will call it. Putting the math in one helper is better than scaling the individual delays, because it keeps the three uses from drifting apart. The scale also leaves the wire timing and `gap()` alone, since only the sampling clock speeds up.

In the main program I'll parse `--time-scale` with `atof` and reject anything that isn't strictly positive. The check is written as `!(x > 0)` so that NaN fails too. The usage text and the header comment both need updating. As a guard, `sampleSeconds` falls back to 1 if a config is built directly with a bad value. A test should pin down that a recording of N samples ends after about N/(freq·scale) seconds. It should also check that a zero or negative scale exits with usage.